When constraints cross and the mesher splits them, tests need to confirm the mesh is still well formed and locally Delaunay. Today the test helper also insists on the domain-label checks, which such cases can't meaningfully satisfy. That blocks covering the crossing-split path.

CheckMesh runs two kinds of checks in one pass. First it checks the mesh itself: structure, then that every side that is not a boundary edge is locally Delaunay, counted into notDelaunay. Then it checks the domain labels against the TestDomain list: each triangle's centroid lies inside its domain and outside its holes, and the triangle areas of each domain add up to the domain's area. The mesher is gaining a Delaunay restore after crossing constraints are split, and the crossing point now stays on the crossed side. The cases that exercise this are probably sets of overlapping segments, not clean nested polygons, so the domain half would probably fail for reasons that have nothing to do with the triangulation.

I could write a separate helper, but it would duplicate the structural and Delaunay checks. A trailing bool domainsToo, defaulting to true, leaves every existing caller as it is. It returns only after the notDelaunay expectation, so structural failures are still reported. The new tests should pin down that notDelaunay is zero after crossings are split. Probably they should also check that a refiner run with no angle or size limit leaves the mesh untouched.